The record grid model holds its own text-table machinery: one text buffer with row offsets, a title row at row 0, row counting, cell lookup, header data and appending of tab-separated rows. Other windows need the same kind of compact, append-only text grid. They should be able to get it without copying this code. The record list should keep its four columns and behave exactly as it does now.

RecordTableModel currently derives straight from QAbstractTableModel and does everything itself. It keeps m_text with an m_starts offset per row, plus the end of the last one, so several 86,400-row lists stay small and appending never copies earlier rows. It answers rowCount with the title row included, and dataRowCount is rowCount() - 1. Its headerData repeats the titles of row 0. cell() returns empty text outside the grid. appendRow and appendRows split on TAB, dropping cells past the fourth and leaving missing ones empty. None of that is specific to records except the column count and the titles.

I'll move the storage and the model overrides into a shared TextTableModel under common/ and leave RecordTableModel as a thin subclass. It keeps kColumns = 4 and the constructor, which probably passes the column count and sets the "No.s", "   Time", "Value", "Bat" title row. Callers such as PrintGrid and the list tests still use dataRowCount(), cell() and model().rowCount(), so the base must keep those names and meanings exactly. That includes the row-0 titles, cells past the column count being dropped, and empty text out of range. The other option was a template or a free helper. A QObject base with Q_OBJECT fits better, because views take the model as a QAbstractItemModel and other modules can reuse it. Tests should pin down rowCount including the title row, headerData matching row 0, and how over-long, short and empty rows append.